Each benchmark that needs the demo course copies the same code to report a missing course volume on stderr before it exits. The message is the same every time except for the benchmark's name. I want one shared way to report it, so the wording stays the same everywhere and each benchmark's main stays short.

Today the header gives benchmarks demoVolume, which returns the candidate folder that has a "mathdemo" subdirectory, or nullopt. Each benchmark main then checks the result itself and calls fprintf with "<name>: no demo course volume (build the demo course or pass its folder)". The learning-points and questions benchmarks both carry a copy of that block. The only part that differs is the name before the colon, so I'll add a small inline wrapper next to demoVolume. It takes the benchmark name, prints the message when there is no volume, and returns the optional unchanged. The header then needs cstdio.

I'm keeping the lookup separate from the reporting on purpose. A caller that wants to stay quiet can still use plain demoVolume. The wrapper also does not exit: each main still decides what to do, and these ones return 0 so a missing course is skipped rather than failed. The callers lose their own fprintf and braces. A test should pin down the exact stderr text for a given name, that stderr stays silent when the volume exists, and that the returned path matches demoVolume's.